The main MCA window has no way to work with more than one ZELK-II analyser. There is no status line for a second unit and no control to pick which analyser the hardware panel addresses. There is also no choice of which MCA's spectrum to display or how to combine the two. Users who run two analysers need all of these in the main window.

Today the form holds a single set of hardware status labels (lblSerialNumber, lblHvStatus, lblPower, lblDeadTime and the rest) and the side panel has no analyser selection. Everything assumes one connected unit. To support a dual setup I will add a second status strip, pnlHardwareStatus2, with its own serial, HV, HV text, power and dead-time labels. It stays hidden until dual mode is active, so single-analyser users see no change.

In the side panel I will add an analyser chooser offering "All ZELK-IIs" and #1 to #4. I will also add a hidden group holding a panel choice (MCA 1 / MCA 2) and a display choice (MCA #1, MCA #2, Combined, Split). The header needs the new widget members plus three handlers: AnalyserChooserChange, DisplayChoiceChange and ShowDualMode, which will probably toggle the visibility of the second strip and the dual group. The panel choice defaults to index 1 and calls pnlHardware->ShowSlot(index + 1). ShowSlot's slot numbering still needs a look to confirm it expects 1-based values.

A test should check three things. Both dual widgets start hidden. Changing the chooser or the display choice fires the matching handler. The chooser is registered under entry::kAnalyserChooser.